The grid's combo editor decides on its own, in focusOutEvent, whether losing focus means the user has left the cell. The check is ad hoc and can drift from how the grid's other in-cell editors decide the same thing. The combo should follow one common rule, so every editor commits or ends the edit consistently when focus leaves.

Right now TGridCombo::focusOutEvent first calls the base handler. It then returns early when the focus-out reason is PopupFocusReason or ActiveWindowFocusReason, or when the widget is not visible. Otherwise it goes on to the exit handling, which also covers focus moving into the opened list. That inline condition is probably repeated in slightly different forms in the other grid editors, so each editor judges "the user left" on its own. I want a single helper, GridEditorExit::LeftByUser(this, e), that the combo asks instead. It keeps the same early return, expressed as "not left by user". The helper may need grid internals beyond the public API, so TExtStringGrid grants friendship to GridEditorExit.

The helper must at least keep rejecting the three cases the combo ignores today: pop-up focus, window deactivation, and a hidden editor. Otherwise opening the list or switching windows would end the edit. The later check for focus going into the combo's own list stays where it is. The other editors should probably move to the same helper too, and each needs a look. A test should show that a popup or window switch leaves the combo editing, while tabbing or clicking into another cell ends the edit.